Keyboard and screen-reader users cannot get around the window quickly. Controls have no access keys, and there is no key to move between sections. A field reached from the keyboard does not select what it holds. What a screen reader speaks should follow the shown text position by position, so a line read aloud matches what is on screen. A field named only by its caption also reads the caption's access-key mark aloud.

Today spokenText drops pictographs, along with their selector and the blanks after them, by going through UCS-4 points. It then swaps " → " for a colon with a plain string replace. That yields the spoken string, but nothing about where each spoken character came from. An accessible text interface that reports caret and selection offsets needs that mapping. I'll have spokenMap walk the UTF-16 text directly, handling surrogate pairs itself, and record a shown index for every kept character. It also appends a final entry for the text's end, so shownAt is one longer than spoken. The arrow becomes ':' mapped to the arrow's own position, plus a blank, after any preceding blank is chopped. A trailing newline is dropped. Blank-skipping must stop at '\n' so line structure survives. spokenText then simply trims spokenMap's output.

Buttons and captions now carry '&' marks, so withoutMnemonic is needed to describe fields by their caption without the mark. listed is needed for "a, b ve c" sentences. Tests should check the mapping for selector plus final break, for the arrow, and for a pictograph outside the basic plane. They should also cover the access keys and F6.